The transmitter cannot yet produce a signal for the nbtv96rggb program. That program builds colour from two fields per frame rather than three. The first field carries red and blue, shared by each pair of neighbouring lines. The second carries green on every line. Two pilots must swing together, and a copy of the top line sits next to the upper pilot. Encoding for this program should work like it does for nbtv48 and nbtv96. Requests it cannot honour should be refused with a clear one-line reason: a mono request, or a carrier layout whose lines do not come in pairs.

Today the transmitter's validation and level generation assume the RGB scheme. A frame is one to three fields of full lines, laid out as the level of every tone in every column indexed by field, line and column. The carrier layout it reads is just the line bins and a single pilot bin. The Nyquist check takes the lowest and highest of the line bins and that one pilot. Nothing knows about a second pilot, a bin that repeats the top line, or fields whose carriers hold different colours. A profile with an RGGB picture scheme has nowhere to go.

I want the RGGB profile to be a first-class case in the transmitter, not a separate code path. I'll gather the tone bins, meaning the line bins followed by the top-copy bin when there is one, and the pilot bins, meaning the pilot plus the second pilot when there is one. Validation, the range check and the signal builder can then all iterate those lists. That keeps RGB profiles unchanged, because their top-copy and second-pilot bins are zero. In the first field, each carrier carries the mean of its pair for one colour: red on even bins, blue on odd. The partner is simply bin XOR 1, so (81, 80) share lines 0 and 1. Averaging the pair, and not picking one line, lets both lines of the pair see the same red or blue without bias. The second field sends green on every line. The top-copy bin repeats the top line. In the red/blue field it is even, so it carries red, and in the green field it carries green.

Validation for RGGB needs several rules. There must be exactly two fields per frame. There must be no mono, with a message containing "colour only". Every line bin must have its XOR-1 partner among the line bins, otherwise the message names the bin and says it has no partner. There must be a second pilot. The general rule that mono needs a profile with a monochrome mode also belongs here. The edge case I must respect is that the top-copy bin pairs with the upper pilot, not with a line, so the partner check looks only at line bins. Adding 82 as a seventy-third line and dropping the top copy should therefore fail.

Both pilots must carry the same frequency swing, in phase, so the receiver can lock on either one. I'll drive them from the same phase.

In the tests I need to pin down levels per bin in each field. I'll build a picture whose red, green and blue vary linearly with the line, so pair means come out as whole numbers, such as 31 for lines 0 and 1. Then I'll measure each bin over a long stretch, starting well inside field 0 and inside field 1. A coarse measurement followed by a 16384-sample one gives a steady frequency offset, which I map back to a level. I'll check bins 10 to 81 against the pair means and the per-line green, and bin 82 against the top line's red and green. The signal length should be two fields of 96 × 256 samples.

For the pilots, I'll move the lines to bins 40 and 41 and shrink the picture, so that a 128-sample window hears each pilot alone. At several positions, each pilot's offset should match half-amplitude sine deviation with the same period for both. A third test covers the mono rejection and the unpaired-layout rejection, and confirms the real profile with a 96 × 72 card is accepted.